qev-prepare builds a catalog into parts and can write a classic session's files, but it never reports any estimates. To see Beta, Lambda and Mmax I have to run the classic program on the answers file and read its report. I want an `--analyze` option that runs the analysis on the prepared parts with the job's own settings and prints Beta (with b), Lambda and Mmax, each with its SD. When classic files are also written, the classic session run on them should produce the same estimates, so both paths can be trusted to agree.

At present `main` calls `qev::RunPrepare(job)` and prints `FormatPrepareSummary`. If `job.classic_directory` is set, `RunPrepare` writes the classic files and their answers file on the way. Nothing in the tool computes estimates. The job already holds everything an analysis needs: `job.session` has `sig_xmax`, `procedure`, `prior_b` and `prior_b_sd`, and the report has `mmin` and `split.catalog`.

I'll add a `--analyze` flag. It is registered only under `QEV_WITH_ANALYZE`, so a build without the analysis library probably rejects the flag as unknown rather than ignoring it. The `analyze` bool is declared either way, so the plain path stays unchanged: when it is false, prepare runs, the summary prints, and the tool returns 0. The usage text gains `[--analyze]` in every build. The manual page probably needs the option described too, and I still need to check that.

The analysis options come straight from the job. Mmin comes from `report.mmin`, because prepare settles Mmin and the job value may not be final. `procedure == 2` maps to Bayes and anything else to Cramer. Both priors and `sig_xmax` come from `job.session`. These are the same values the answers file gives the classic session.

The ordering is the subtle part. When the analysis uses an Mmax procedure, each run's Mmax is the value suggested by the run before, and the classic session only follows those runs if its answers say so. If `RunPrepare` writes the files first, the answers cannot know the runs. So I save `job.classic_directory`, reset it, run prepare, then analyze. After that I call `WriteClassicFiles` myself with the same prefix and session, Mmin set to `result.mmin`, and `next_mmax` filled from `runs[1]` onward. I skip the first run because its Mmax is the starting value, not a suggestion. The inputs are the catalog, plus the zone file if one is given. I store the result in `result.classic` so the summary still lists the files. Adding a hook inside `RunPrepare` is the other option, but that would tie prepare to the analysis library, which is optional.

The printed block has a header: "suggestions followed" when the last run carries a suggested Mmax, otherwise "no Mmax procedure", which also covers empty `runs`. It gives the run count and whether Mmax settled. Below that come three aligned lines, "  Beta   =", "  Lambda =" and "  Mmax   =", each in "value +- sd" form, with b beside Beta. A 512-byte buffer is ample for that format.

The test has to pin down the agreement. It runs the tool on the tonga example with `--classic out --analyze`, then runs the classic binary on `tonga_answers.txt` in that folder. It then reads value and SD after each label from both outputs; the report labels Mmax as "  M_max  ". Each value from the tool must be positive, and each figure must match within 0.0051, which is half a printed hundredth because the report prints two decimals and the tool three for Beta and Lambda. The test sits under its own build macro, so it only runs when the tool was built with analysis.